With --tile, an animation today is cut as if it were one still picture: only one frame's cells come out, and the other frames are lost. Users cutting sprite animations into tiles want every frame cut the same way, with each frame's cells named after that frame (DIR/NAME-INDEX-CELL.txt, the same NAME-INDEX that frame-by-frame listing uses). With --frame, only that frame should be cut. Each frame's cells should match what cutting that frame as a separate picture gives. A --frame range past the end should be reported as a failure for that file, and the other files in the batch should still go through.

At present, runShapedBatch sends any batch with unique, map or banks set to runTiles. If the batch lists frames, it goes to runFrames. The tile path gets each picture through `load`, and that load gives back one picture per path. So an animation handed to --tile comes out as a single sheet. The tiling code has no idea that the file holds more than one frame. This is why the cells of later frames never appear.

The least invasive fix is to leave the tiling code as it is and change what it sees as its pictures. When shape.tiles is set and frames can be opened, I turn each animation into one sheet per frame. I name each sheet the way the frame's own listing is named: the stem, then cellSuffix(index, count - 1), then the original extension. Then the usual cell naming gives NAME-INDEX-CELL.txt with no extra work. I also considered teaching runTiles about frames, but that would touch every output mode it handles, so I prefer to rerun the batch on a widened list of pictures. The rerun copies the fields it needs: listedForm, hexadecimal, listInBank and colourWord. A map from each synthetic name to its source path and frame index tells a custom loader which names are frames. Any other name goes through to the original `load`.

Loading each frame separately by decoding from the start would take quadratic time. Sheets are asked for in order, so the loader keeps one open FrameSource per animation and steps forward with next(). It reopens the source only when the path changes or the wanted index is already behind. If next() runs out before reaching the wanted frame, the loader throws a PlatformError with NoFrameInRange. After decoding, the frame goes through batch.frames.ready, so transparency handling matches that of a still picture.

There are several edge cases. If frameCount throws, I keep the path as it is, so that the normal load reports the problem in the usual way and it is not reported twice. A single-frame picture with no --frame stays as one plain sheet, with no suffix. A --frame range whose first index is at or past the count is reported with reportFailure and NoFrameInRange. The rest of the batch still runs, and the final status is the maximum of the two statuses. A range whose last index goes past the count is clamped to count - 1. If nothing expanded and nothing failed, I fall through to the old path, so still-only batches behave exactly as before. The loader captures `batch` and `sheets` by reference. This is fine only because the recursive call finishes before `sheets` goes out of scope. I should keep it that way.

Since I need a map, the file needs to include <map>. Elsewhere, the help text and export changes are going in alongside this, but they are separate features. The streamed-listing argument is not passed on in the recursive call, so the default is used. This probably needs a look to check that it is correct for tiled output.

The tests should check the following. A five-frame animation cut with --tile 3x2 and --out-dir gives exactly 20 files. The four cells of each frame, joined together, equal what --tile gives for that frame's own fixture picture. --frame 3 gives only frame 3's cells on standard output.